The command line's --chip only accepts the four families the window's chip list offers. The other three the tool's tables know (KR2A500, KR2E550, KR2E700) are refused, even though a script should be able to reach all seven. Options meant for another link, such as --speed with UART or --usb-id with JLINK, are quietly ignored. Some combinations fail only once the board is being touched: --unlock-erase on an EX500-group chip, a malformed USB password, or a bad USB device id. All of these should be refused up front, each with a clear message naming the option.

Today FillWindow looks up --chip in window.chipList.items and calls ChooseChip with that index, so any family missing from the list fails with "not in the chip list". The window now has ChooseFamily, which accepts any family with a FindFamilyProfile entry and remembers unlisted ones so that family() still reports them. I'll call that instead. When it returns false, the error lists every name in kFamilies rather than only the four listed ones, so the message names all seven. The help text for --chip also has to list all seven.

Checking the link options is ad hoc at the moment. Only --port is refused away from UART, and --baud is refused only through its own lookup. I'll replace this with a small table that maps each link-specific option to the interfaces that accept it: speed to JLINK; port, baud and unlock-erase to UART; unlock-password to UART and USB; usb-id and usb-sim to USB. The loop runs right after the interface is chosen and gives one uniform "--X does not go with --interface Y" message. So "--baud with USB" is now refused by the table before any baud lookup runs, and the old --port line goes away. A test should pin --speed with UART and --usb-id with JLINK as well.

For --flash-type, the existing check leans on flashTypeList.enabled and an item index. I'll put an explicit UsesFlashType(chip) check in front of it, so a family without external flash always gets "has no flash type to choose", whatever state the list is in. --unlock-erase on an IsEX500Group chip has to be refused too, because that boot ROM cannot be unlocked by erasing, and the message should point the user to --unlock-password. For USB, the password must convert to exactly kDfuPasswordBytes bytes through HexTextToBytes. Anything else should be rejected as "64 hexadecimal digits (32 bytes)" before USB is opened. The test case with a 1234 password covers this.

Users will likely type passwords with a leading 0x, as HexDigits already allows. I'll move that prefix stripping into a shared WithoutHexPrefix helper. HexDigits, the USB length check and RunOperation will all use it, so prompt.preset and link.framedPassword get the bare digits. The helper strips only when the text is longer than two characters. A bare "0x" is left alone and then fails validation, which is what I want.

The USB device id comes from --usb-id or the environment, and a malformed one currently surfaces only once the link starts. In RunOperation, when the interface is USB, I'll ask seams.DfuDevice(window.family(), idError) first and return UsageError if it fails. That keeps "VID:PID" errors ahead of the progress bar and any libusb call, and "RefusesBadOptionsBeforeTouchingUsb" checks exactly that.

Other parts move along with this. The CLI tests now expect interface errors worded "is not offered for CHIP (list)" coming from FillWindow. The baud message changes to the "--baud: 'fast'" form. The simulated USB connect also reports a "Reached through" line. The tests should also show that an unlisted family such as KR2E700 selects, that an unknown name lists all seven families, and that a 0x-prefixed password reaches the prompt without its prefix.